The SQLite runner in Connection still reads back a first column value when a statement is run expecting a returned row, even though the write-back path no longer asks SQLite for one. That row-reading branch is dead weight and should go, so that only the insert-id result remains for SQLite.

Right now, in runSqlite, once sqlite3_step gives SQLITE_ROW or SQLITE_DONE, the code sets ok and affected, then branches. For Returns::Row with a ROW result, it reads column 0 of the statement as UTF-8 text, or a null QVariant when the column type is SQLITE_NULL. For Returns::InsertId it stores sqlite3_last_insert_rowid. The write-back no longer requests a returned row from SQLite, so the Row branch is unused. I am dropping it and keeping only the InsertId case, with a short comment saying why.

A caller passing Returns::Row against SQLite would now get an empty firstValue, even on SQLITE_ROW. I should still grep for Returns::Row callers on the SQLite path, and possibly the enum and other backends, to confirm none depend on it. A test should pin down that an insert run with InsertId still gives the last rowid, and that affected still reflects sqlite3_changes.